The Burn Now window hangs with a wait cursor while every file is timed again before a burn. With a long list it looks frozen, and Stop does nothing until timing ends. The window also offers only track-at-once burning. There is no way to write the whole disc at once, set the pause between tracks, or give the album a title and performer. Please keep the window responsive and stoppable while files are timed. Add the disc-at-once choices, remembered like the other options. Show any warnings the burn reports next to the skipped-track notes.

Today StartBurn collects the track paths and stores the chosen settings. It then sets an override wait cursor and calls job_->Start(paths, choices_) on the window's thread. That call times every file before the burn starts, and only then is the cursor restored. Nothing repaints while this runs, and the Stop button cannot reach anything. StopBurning only calls job_->Stop(), which has nothing to stop until Start returns. EndForExit has the same gap.

I want the timing to run beside the window, with its own signals for "done" and "stopped". The burn list already times files and keeps a record of them. So the dialog should take a BurnTiming::TimeFile in its constructor and hand it to a BurnTiming object, using the burn list's progress delay. Files the burn list has already timed then cost nothing. A worker thread inside BurnJob would also work, but it would repeat what the burn list does. It would also keep job_->Start blocking, and the finish-pending logic depends on that call's result. Injecting the TimeFile also lets a test give the dialog a cheap fake.

The flow then splits in two. StartBurn creates timing_ as a child of the window and connects Done to OnTimed and Stopped to OnTimingStopped. OnTimed takes the timed files, releases the timing object with deleteLater, and starts the job with those files. It also passes the track titles from trackList_, which the album texts need. If the start fails, OnTimed re-enables the controls as before. A stopped timing still finishes the file it is on and then removes itself. So OnTimingStopped only clears timing_ without deleting it, marks stopped_, shows the stopped text at zero progress and re-enables the controls. StopBurning and EndForExit must stop the timing when there is one, and the job otherwise. The header's comment on IsBurning should say it covers timing too. Callers that build the dialog, probably the main window, need a look so they pass a time file.

The new options belong in the options form: a disc-at-once box, a pause spin box in seconds, and line edits for album title and performer. The pause is stored in frames. It is shown as pauseFrames divided by cd::kSectorsPerSecond and read back through CueSheet::PauseFrames. ChosenSettings fills discAtOnce, pauseFrames, albumTitle and albumPerformer, so choices_ keeps them while the program runs. The pause and the album texts only matter for a disc written at once. SetBurning enables them only when not burning and the box is checked, and toggling the box calls SetBurning(burning_) to refresh this.

The writer now collects warnings, such as about the at-once mode or CD-Text. ShowSkippedTracks should add the job outcome's warnings to its lines. That way a burn with no skipped tracks but some warnings still shows them, and an empty result still hides the label.

Tests should check these points:
- The new widgets start from the given BurnSettings, and their values come back out through the kept choices.
- The pause and album fields are disabled while the at-once box is unchecked and while a burn runs.
- Stopping during timing never starts the job, shows the stopped text, and leaves the controls usable.
- Closing for exit during timing stops it.
- The job receives the timed files and titles in track order.
- Writer warnings appear in the skipped-track notes.